If a writer of a user-defaults domain is killed while it is taking over a stale lock, it can leave Qt's removal lock behind with no owner. Qt honours that leftover for 30 seconds, so every later writer is shut out and its save fails. Writers should recover from this leftover the way they already recover from an ownerless lock file. A save should not fail just because an earlier process crashed at the wrong moment.

Today takeLock sets the stale time to kStaleLockMs and polls tryLock with short, growing pauses until kLockWaitMs runs out. A stale or ownerless lock file is already taken over, because QLockFile clears it on a later try. The gap is in that takeover itself. While removing a stale lock, QLockFile holds a second lock named after the lock file with ".rmlock" appended, and that second lock uses Qt's own 30 s stale time, which we cannot set. If a writer dies in that instant, the removal lock stays behind. Every tryLock then fails with LockFailedError until Qt treats it as stale, which may take longer than our wait allows.

A removal lock is only held for the moment of a removal. So if one is older than kStaleLockMs, it is abandoned, and I can delete it myself. I check its existence and its last-modified time with QFileInfo and QDateTime and then remove the file. I only do this once we have waited at least kStaleLockMs. A healthy writer's removal lock therefore never gets touched, and in the common case there is no extra filesystem work. I also depend on kLockWaitMs being larger than kStaleLockMs, or this branch can never run; that relation is worth confirming.

The existing test with an ownerless lock should also run with an empty ".rmlock" beside the lock file. It should check that setValue still succeeds and that the value reads back.